When a monitored trace flushes a subtree early and that flush's writer fails on disk trouble, such as a full disk or a write error, the failure is returned as an error and nothing more happens. Recording carries on. The trace's own writer is about to hit the same disk, and later flushes are likely to fail the same way. The monitor should treat this like the trace's own writer stopping: log a single warning that names the trace, the file and the cause, and stop recording instead of letting each later flush fail in turn.

Today `flush_candidate` takes the capture lock and checks the generation. Inside a nested scope it locks the current and root trace ids, adopting fresh ones in a forked child, and it copies out only the root id. Then it calls `store::flush_subtree`. If that returns an error, it is passed straight back with `Err{...}`. `recording_stop_` already knows how to note a writer stop, but only from a `TraceCapture`, meaning the trace's own writer. A flushed subtree's writer stop never reaches it, so the trace keeps recording against a disk already known to be failing.

My plan is to thread an out-parameter through the flush. `FlushSettings` gets a pointer to an optional `FlushedWriterStop` that holds the stop and the file it was writing. That pointer passes into `FlushedTraceInfo`, and the save path fills it when the failure came from the capture's writer stop. Back in `flush_candidate`, when the flush fails and the slot is filled, I call a `recording_stop_.note` overload that takes the stop, the trace id and the file, and I log any warning it returns. A pointer slot is simpler than widening the error type, because the error still propagates unchanged and callers that pass no slot see no difference.

The note needs the trace's current id, not only the root. So I rename the lock guard to `current` to free up the name, and I copy it into a local `trace_id` next to `root_trace_id` while the locks are held. The new `note` overload does the once-only exchange on `writer_stopped_`, so repeated failing flushes, or a failure from the trace's own capture, produce one warning in total. The profiler's `flush_candidate` gets the same handling. A test should force a flush write failure and check three things: exactly one warning names the trace and the file, the original error is still returned, and a later failure logs nothing further.